The test suite runs three separate fake HTTP servers: a general loopback peer, a slow peer that stays silent, trickles or floods, and a Messages API peer. Each has its own setup and naming, for example baseURL versus baseUrl. A test that needs one route answered promptly while everything else misbehaves has to rely on whatever the slow peer happens to support. I want a single loopback fake that covers scripted routes, slow or endless answers and the Messages API shape. The tests would then read consistently and combine behaviours freely, and there would be less fake-server code to maintain.

In this file, two tests use SlowPeer. In unavailableModelYieldsNothingQuietly, the kind==1 row builds a silent SlowPeer in a unique_ptr and points the base URL at it. The rows with kind 2 or more script /api/tags and /api/chat on a LoopbackPeer. heldAnswerEndsAtTheLimit constructs a SlowPeer from the data column's mode, silent or trickle, and calls answerAtOnce so /api/tags answers at once. The model is then built with a 600 ms limit, and the test checks that the run fails. Two classes do the same job of serving localhost, so the tests juggle two objects and two spellings of the base URL accessor.

My plan is to give LoopbackPeer a way to treat any path that has no scripted answer as silent, trickle or flood, and to move these tests onto it. Then one peer in kind==1 simply has no scripted routes and falls through to silence, and the unique_ptr goes away. In heldAnswerEndsAtTheLimit, /api/tags becomes an ordinary respond() on the same peer, while /api/chat falls to the unscripted mode. answerAtOnce probably labelled its body as JSON on its own, so I pass the content-type header explicitly to keep the model's availability check seeing the same answer. The data rows still store the mode as an int, so the enum cast has to round-trip through LoopbackPeer::Unscripted.

The same move applies elsewhere. The analysis tests switch to trickle and flood, the CapturePipeline and TaxonomyComposer tests drop MessagesPeer for LoopbackPeer with the messages helpers, and the SlowPeer include goes. The tests should still pin two things. The scripted tags route must answer promptly while the unscripted chat path is held. The call must fail around the 600 ms limit, not hang until some longer deadline.